A test file has its own helper that finds the smallest timestep in years whose lattice step is exactly a given number of milliseconds. Other tests of the finite-difference walk need the same daily timestep. The helper should be shared through the common test support so every test builds its daily-step grid the same way.

This test file defines `years_for` locally. It starts from millis divided by `kMillisPerYear` and nudges upward with `std::nextafter` until `timestep_millis(years)` reaches `millis`. `model_at` uses it to build a `FakeModel` whose lattice step is exactly one day (`h`). The only reason the file includes `qfd/grid_time.hpp` is this helper. Other tests probably need the same exact-day timestep, for example tests of the walk's damping, kink and geometry settings. Copying the loop into each of them invites drift, so I am moving it into the shared test header next to `grid_params` as an inline `test::years_for`.

That header then needs `qfd/grid_time.hpp` for `timestep_millis`. This file drops the include and calls `test::years_for(h)`. The body stays exactly as it is, so the existing tests should behave identically. I still need to check that nothing else in this file uses `grid_time.hpp`. I also need to check that no other file defines its own `years_for`, which could become ambiguous inside `namespace velkor`.